The window tests reach into TFAtivacao through public member pointers such as BtnPrincipal, RadioAcesso, PageControl, Panel1 and StatusPanel0, and they read state().DllCarregada directly. This ties every test to the window's internal layout, so those controls cannot be made private or reorganised without breaking many tests. The tests should instead find the controls by their object names, the way a user or accessibility tool sees them, and behave exactly as they do today.

Right now each test dereferences the window's public pointers: w.BtnPrincipal->click(), w.RadioAcesso->item(n)->click(), w.PageControl->currentIndex(). In this file that means the Kodra page tests, including the one that toggles RadioAcesso between item 0 and item 1 over two loads, and the one that compares lbloperante against a status and the prompter's messages against a message list. The window also seems to be moving toward a narrower interface, since the other tests switch from state().DllCarregada to a w.dllCarregada() accessor. Once the pointers stop being public, these call sites will not compile.

I'll use a small templated lookup in the shared test support: control<T>(w, "Name"). It finds the child by object name and casts it to the requested type. I prefer this to adding a getter for each control on TFAtivacao. Getters would keep the coupling in place and make the window larger. The object names are already part of the tested contract, because one test checks the order of the Panel1 buttons by objectName. A failed lookup or a wrong type should make the test fail loudly instead of crashing on a null pointer. I still need to check how the helper reports that. The object names must match the current member names exactly, for example "RadioAcesso" as a RadioGroup and "PageControl" as a QStackedWidget.

In this file the edit is only mechanical. I add the include and replace the two kinds of access. Access to pages through pagina<PaginaKodra>() stays as it is. The assertions do not change. The existing tests, which check for "MFE em operação", an empty prompter and the status and message lists, are enough to confirm that behaviour is the same.